The RTF list round-trip test builds its source document in a fragile way. It depends on how the cursor carries list membership from one block to the next, and on taking a block back out of a list. This probably leaves a null current list, or leaves the "Events" paragraph in the wrong list. The test should build exactly the intended document every time: a heading, a two-item bullet list, a plain "Events" paragraph, and a two-item numbered list. Only then do its RTF assertions mean anything.

Right now the test builds the document step by step. It calls insertList for the bullets, then insertBlock with an empty QTextBlockFormat to leave the list. It then calls cursor.currentList()->remove(cursor.block()) and starts a second list with insertList. The list link lives in the block format, so inserting a block with a plain format probably drops list membership already. If so, currentList() can return null and the remove call dereferences it. If not, the result still depends on Qt's cursor carry-over rules and not on anything the test states. Either way, the fixture itself is shaky, and the RTF writer is what the test should be checking.

I'd rather build the six blocks as plain text first: "Opening hours" at block 0, then one insertBlock plus insertText for each of the five lines. Then I attach lists explicitly by block number. A small helper creates a list on the first block through QTextCursor::createList and adds the remaining blocks with QTextList::add. The disc list covers blocks 1–2, the decimal list covers 4–5, and block 3 ("Events") is never touched, so it stays plain. The literals contain en dashes, so they need QString::fromUtf8. The existing assertions, such as the bullet listtext check on the writeRtf output, stay as they are and now run against a known structure.